The saw and triangle LFOs each carry their own copy of the same frequency, mode and reset logic, so a fix to one can easily miss the other. Their behaviour should stay the same: same increment, sign and phase-shift handling, and Reset re-applying the current mode.

Today CTriangLFO and CSawLFO each store m_rate, m_sign, m_increment and m_mode. Each implements SetFrequency as hz / m_rate. Each SetMode calls DecodeLfoMode and, when it reports a shift, nudges the phase. Each Reset restores the starting phase and calls SetMode(m_mode) again. The differences between the two are how the phase is shifted and reset. The triangle adds 0.25 to both phases and resets them to 0 and 0.5. The saw adds 0.5 and resets to 0. The saw also zeroes m_output when its frequency changes.

I'll pull the shared part into a phase-based base class, CPhaseLFO, which takes the rate. Each subclass then supplies only small hooks: ShiftPhase, ResetPhase, and for the saw, FrequencyChanged. This is tighter than copying a helper function into each class. It also leaves Next and the phase fields in the subclasses. Includes move to "dsp/zreverb/..." paths in these files and their neighbours.

One detail matters. The base Reset must call ResetPhase before re-applying the mode, or a shifted mode will be wiped out. A test should check, for both shapes, that the sample sequences after SetFrequency, SetMode with shifted and unshifted modes, and Reset match the earlier output.